When a lent store window cannot copy its bytes out, for example because memory runs short, it currently ends up holding no store at all. Its reader silently loses the value, even though the store it was reading is still there. A failed copy-out should leave the window reading the store exactly as before, so the caller can retry or keep the data in place. A successful copy-out should not fail for lack of memory while it rebuilds its runs.

Today CopyOut clears lender before anything else. On a failed CopyOutValue it frees runs, releases the partial copy and sets store to that null copy with ownsStore false, so the window reads nothing. Even after a good copy it frees runs and then has to allocate again with AppendDoubling. That can fail and throw away a copy that worked. Callers cannot recover either way. I want failure to change nothing. I restore position, return the error, and keep store, runs and lender as they were. On success I reuse the existing runs storage by setting count to 1 and writing Run{0, limit}. A window with limit > 0 should already hold at least one run, but that assumption needs checking. Then I switch to the owned copy and clear lender.

Callers then have to act on the result. DeleteValue keeps the chain when copy-out fails. Lend reports failure so that OpenValue releases the reader. The adb destructor still needs a way to sever windows that could not be copied, and a separate cut-off that drops a borrowed store and its runs fits that. Tests should force the copy to fail and check that the window still reads the original bytes and the chain survives. They should also check that a success leaves exactly one run over the copy.